When registration fails because the registry file is corrupt, the tool reports only the server's bare code (0x80040201). Users then have to guess what went wrong. The tool should name the registry file and the line where parsing failed next to that code, so the damage can be found and fixed.

Right now a failed entry point comes back as a CallOutcome carrying the HRESULT and a detail string. Per its comment, detail holds only loader error text or an exception message. When the server trips over a damaged registry, it returns a code and nothing more, so the tool prints "failed with code 0x80040201" with no cause. I could try to decode the code alone, but that cannot tell the user which file or which line. So I'll let detail also carry the registry's own failure text. That text is the registry path, then ": line N:" and the parse message, and the error output should append it after the code. The comment on detail needs updating too.

The test writes a non-registry line into root_/registry and runs the good fixture. It expects exit code 5 and checks that the errors contain "failed with code 0x80040201: " followed by the registry path and ": line 1:". That pins both the ordering and the path. I'm not matching the message text after the line number, because it could still change. I should probably check how the other exit codes are assigned so that 5 stays distinct for this case.